The header comment in the freedesktop Trash implementation is wrapped unevenly: some lines break early and others run long. There is also a stray double blank line after the includes. The file should read cleanly and be formatted consistently with the rest of the code, with no change in behaviour.

The comment at the top of the FreedesktopTrash source explains where items go: $XDG_DATA_HOME/Trash, or $topdir/.Trash/$uid or .Trash-$uid on other mounts. It covers the exclusive .trashinfo creation, the no-replace rename and the fresh descriptors per move. Its text is fine, but the line breaks are ragged. One line stops after "a name of" and the next runs on, probably left over from an earlier edit. The include block also ends with two blank lines before the class instead of one. I rewrap the paragraph to a consistent width without changing a word, and drop the extra blank line.

This is purely cosmetic, so nothing about trashing behaviour changes and no test has anything new to pin down. The existing tests just need to keep passing. Another file's include list has a similar stray blank line between optional and utility, and I tidy that alongside so the cleanup is uniform.